When a wait hook is set, every read, write or connect calls it before it even looks at the line. Most answers arrive within the first 40 ms, so a slow hook, such as one that redraws a window, delays answers that are already there. If the hook runs past the deadline, it can even turn a prompt answer into a time-out. The hook should first run only after a wait has lasted its first 40 ms. The public comment on the wait hook should say so.

Today `slice(deadline)` is stateless. With a hook set, whenever more than `2 * kWaitSliceMs` of the wait is left, it calls `gWaitHook()` and only then returns up to 40 ms to poll or select. The very first call of a wait therefore runs the hook before any poll. A free function cannot tell the first slice from the later ones. So I am turning it into a small per-wait object, `Slices`, built from the deadline, whose `next()` remembers whether it has been called. The first slice skips the hook and returns at most 40 ms. Later slices keep the old rule: no hook once two slices or fewer are left, and -1 if the hook overruns the deadline. The final stretch is now handed out in 40 ms pieces instead of all at once. That is harmless because every caller loops until its deadline. With no hook, `next()` still returns the whole remaining time.

Every waiting loop has to build one `Slices` before it loops: the Windows and POSIX socket `receive`, `sendAll`, `waitWritable` and `tryAddress`, and the serial `readByte` and `write`. In the POSIX serial paths the deadline is a non-const `auto`. I need to check that nothing reassigns it after the `Slices` is built. The first `next()` can return 0 when the deadline has already passed, but the POSIX callers check `msUntil` for zero first. The public ComWaitHook comment needs rewording. The hook test's timings must move too: the hook now first runs at about 40 ms, so it needs a longer sleep to overrun a 2-second read. The test should pin down that a byte arriving during the overrun still yields -1.